The Wayland end-to-end tests get their moving content from a purpose-built Qt helper. That helper paints frame numbers and a marked square, and the tests decode those numbers from the recording. This ties the tests to a program of our own, running on a Qt Wayland backend. I want the moving content to come from an ordinary native Wayland client covering the whole output. The tests should still show that a recording holds changing pictures of that content, with the right colour, plus the tone. A recording should also begin with the output's current picture, even when nothing changes right at the start.

Today both the monitor-recording test and the output-removed test launch FV_WLCONTENT_EXE with QT_QPA_PLATFORM=wayland and wait for it to print "ready". The monitor test then runs decode_pictures over the file and collects each picture's painted number into a std::set. It requires at least 50 distinct numbers. It also samples the pixel at (768, 368), the centre of the helper's marked square, and expects roughly 220/40/40. All of that depends on the helper's layout and its number encoding. I want to drop it in favour of a client I don't maintain.

foot is a native Wayland terminal. Given colors.background=dc2828 and a shell loop that echoes an ever-growing counter, it redraws as fast as the compositor lets it. I'll put the startup in a small start_content helper shared by both tests. foot prints nothing I can wait on, so the helper sleeps two seconds after starting it instead of matching a ready string. The output-removed test only needs something on the output, so it takes the same helper unchanged.

Without painted numbers I need another way to count changing pictures. FFmpeg's mpdecimate filter drops pictures that hardly differ from the one before. I'll chain it with showinfo and count the log lines that carry both "Parsed_showinfo" and " n:", which gives the pictures that survived. mpdecimate also drops near-duplicates that numbered frames would have told apart. So I'm lowering the bound to 30: still far above what a still or foreign picture yields, which is one or a handful, but forgiving on a loaded machine. The function takes a scratch directory for symmetry with picture_at but doesn't use it. I should either use it or drop it. With the std::set gone, the <set> include can go too.

For the colour check I'm sampling 40 pixels in from the bottom-right corner, using kOutputWidth and kOutputHeight. The counter's lines are short and left-aligned, so even once the terminal scrolls, the right edge stays background. That spot should read 0xdc/0x28/0x28 within the same tolerance of 12.

On the capture side, PipeWireSource::take returns at once while !started_. The producer only sends a new buffer after the content changes, so a picture that arrives before the start is lost. A recording of a quiet output would then begin with nothing until the next change. I'll move the copy into pending_pixels_ out of take into a keep() helper and the timer setup into arm_timer(). When !started_, take keeps the buffer instead of dropping it. On start, if pending_ is set, the timer fires at once (wait clamped to at least 1), so the kept picture goes out first. The paced path still keeps a too-early buffer and arms the timer for pacer_.due() - now. The stopping_, closed_ and corrupted-header checks still reject buffers as before.

I need to check whether FV_WLCONTENT_EXE is referenced anywhere else, probably in the test build, and whether the helper can be removed. The tests should pin down three things: the monitor file's durations near 5 s, at least 30 changing pictures, and the terminal's red at the sampled corner. The 440 Hz tone share must stay above 0.5. The output-removed test should still end with a saved file.